Operator chains that contain a call of pick go through the full path today, even in its simplest form with two leaf arguments. Examples are `x + pick b 2`, or `(pick b i) * 3` where `b` and `i` are locals, words or literals. The quiet path, which computes a chain with nothing run, refuses any operand that is a call. Indexing a block inside arithmetic is common in hot loops. Such chains should also take the quiet path when pick's arguments are plain leaves. Results and errors must stay exactly what they are now.

The builder's quiet_chains marks the operator chains the quiet runner may compute with nothing run. A local lambda gives each operand a depth: 0 for a leaf or a path, and 1 for a paren whose block is ONE_LEAF. It also gives a depth for a paren holding one unprobed infix chain that is itself quiet, and for a right-hand operand that quiet_root_q accepts. Anything else gets -1 and disqualifies the chain. For a step whose operator is a called one (op.small() == 0), the right operand must be a paren or a quiet root, and the fast slot must not be FAST_NONE. A native call such as pick fails every one of these tests, so `a + pick b 2` never goes quiet.

Pick on two leaves is the case worth taking. Its result comes straight from actions::pick_inline with no frame and no evaluation, and plan_pick_leaves already does this in the non-quiet runner. I'll add a predicate, quiet_pick_q. It accepts a K_NATIVE node with small() == 2 and no PROBE flag, whose value is an action with data1 + 1 == ACT_pick. Both of its arguments, walked from m + 2 by size_of, must be K_LOCAL, K_WORD or K_LIT. Paths are deliberately excluded as pick arguments, because the run reads them with leaf_argument, which handles only those three kinds. The predicate is accepted as a right-hand operand and inside a ONE_EXPRESSION paren, each at depth 1. It also satisfies the check on the right operand of a called-operator step, alongside paren and quiet root. The heading comment needs to describe the new operand.

The builder does not check probes on the two leaves. An operator after either leaf is seen at run time: leaf_argument returns nullptr when a probed leaf has an operator after it. leaf_argument therefore has to move where the quiet runner can reach it. I'll put it beside a new picked_leaves helper that returns pick_inline's cell, or nullptr when the block or index is the wrong type or unreadable. plan_pick_leaves then reuses that helper, keeping its frameless_q guard and its refusal of &none_value. The quiet runner itself still has to be taught to use picked_leaves for this operand. It must also bail out on nullptr and fall back to the normal path. It probably needs the same guards frameless_q gives: the word still holding the action, no tracer, and stack room. I still need to decide how it treats a none result from an out-of-range index. The non-quiet runner declines it, so the quiet one should probably fall back too rather than return none.

I'm choosing not to generalise to arbitrary natives, or to pick with path or paren arguments. Those can run code or raise, which breaks the "nothing run" contract, while two leaves keep the check cheap and local.

Tests should pin down several things. Chains with pick on the right of a fast step should be quiet. So should chains with pick on the right of a called operator, and chains with a parenthesised pick on the left. A pick with a path argument, a probed pick, and a pick whose word has been rebound should all stay non-quiet or fall back correctly. At run time, a non-block first argument, a non-integer index, an out-of-range index, and a probed leaf followed by an operator must all give the same results as before.